When the archive comment is changed on a multi-volume archive and the changed comments are then saved, the archive can end up replaced by an empty one, and its data is lost. The save should be refused with a clear error, and the existing parts should stay as they were.

Right now SaveChangedComments returns early only when m_endCentral.Modified is not set. Otherwise it clears FilesList and calls ProcessArchive. For a single-file archive that rewrites the existing entries in place. A multi-volume run is different: it writes the archive anew from FilesList alone. With FilesList just cleared there is nothing to write, so the run replaces the whole archive with an empty one. Teaching the multi-volume path to copy entries back from the old parts would be a large job, because multi-volume archives are never rewritten in place. So I'll refuse instead, after RefuseWhileBusy and before anything is cleared. The check covers both GetMultiMode() and m_multiMode, since either one can mean volumes are involved.

This needs a new text id, ZS_MultiVolumeComments, with the message "The comments of a multi-volume archive cannot be changed". The header comment for SaveChangedComments should also say the call is refused here. The test should split an archive into volumes, change the comment, and expect that exact message. It should then check that the list of part files is unchanged and that the entries still read back as expected.